The synthetic-frame helpers for the raw-frame star search name their per-star description `RawStarSpec`. That name reads like a specification or configuration of the search, not what it really is: the ground truth of a star placed into a rendered frame, meaning its true position, amplitude and FWHM. The tests and the benchmark compare measured results against these values and against their Cramér–Rao bound, so the name should say plainly that they are the truth. The wanted outcome is a clearer name for this struct, used the same way by every test and benchmark. Behaviour must not change.

In the header of synthetic 16-bit frames, one struct holds x, y, amplitude (the peak above sky, in ADU) and fwhm for each Gaussian star. `expectedValues` sums these stars into per-pixel expected values. `renderRaw` adds read noise and shot noise. `cramerRao` gives the x and y variance bound for a single star. The type is called `RawStarSpec`. Next to `findRawStar`'s result, which also has x, y and sigma, a reader can't easily tell the input from the measurement. I want the name to say "the true star" so that lines like EXPECT_NEAR(beside->x, s.x, …) read as measured against true.

I'll rename it `TrueStar`. I'm not adding an alias that keeps the old name, because all the users are tests and a benchmark inside the project. A clean rename is simpler than keeping two names around. Inside the header, the rename changes the parameter types of `expectedValues`, `renderRaw` and `cramerRao`, plus the range-for loop in `expectedValues`. With the shorter name, `expectedValues`' signature fits on one line, so I'll reflow it. The field order and defaults stay exactly as they are, so the aggregate initialisers like {x, y, amplitude, fwhm} still mean the same thing.

Other places need updating too. The benchmark's `oneFrame` and `runCase` need the new name, and `oneFrame`'s signature will reflow. The raw-star tests use it in `runTrial`, `frameOf` and the centre/hot-pixel/clipped-core cases. The star-choice test builds a lambda and a vector of stars, and I'll realign that vector's initialiser comments. I should also grep for any remaining `RawStarSpec`, in comments too. No new test is needed. The existing tests building and passing with the same seeds and tolerances is the check that nothing changed.